The comment on the data-phase template says the caller binds the request's fields to the data restore, but gives no example of how. Maintainers wiring a new caller have to guess the binding. The comment should show a concrete binding so the intended usage is clear.

PhaseDonneesWindows<Bilan> holds a taille callable returning a byte total and a restore callable that takes a Progression. Its restore result is absent when the restore was cancelled. The comment only says the caller binds the request's fields, which leaves open which fields feed each callable. I want to show it inline: a lambda capturing the request d that calls taille_selection with d.dossier, d.manifeste.elements and d.elements, and a lambda that forwards to restaurer_vers_windows with d.dossier, d.manifeste and the progression. The remaining arguments stay elided because they depend on the call site.

This is a comment-only change, so behaviour stays the same. I keep the example short, inside the existing comment, rather than adding a helper factory. A factory would tie this header to the request type, which the template deliberately avoids by taking plain std::function members. I should still check that the named functions and fields match their real signatures so the example doesn't mislead. No test is needed.